When a statement fails because logging in to the analytics database fails, it can still be reported with whatever the previous statement left behind. After a refused statement, a failed login then looks refused too. It should count as unanswered, because no server ever saw it.

The failure state of a statement is read through LastStatementUnanswered and LastStatementTimedOut on QuorlDatabase. I suspect these are set only once a statement actually reaches the server. If so, an Execute whose login fails probably returns before touching them, and the answer from the statement before leaks through. This matters to callers, since an unanswered statement is one worth trying again and a refused one is not. I'd rather reset the per-statement state at the start of every Execute, or set it explicitly on the login-failure path, than patch each caller. The fix needs a look at every early return in Execute and the connect path, so that none keeps old state.

The test should build exactly that sequence against SqlServerStandIn. First, a call to a nonexistent procedure gets refused, and an ASSERT pins that it is not unanswered, so the precondition really holds. Then Disconnect, stop the server, and run a select that must fail at login. It should report unanswered and not timed out, because a stopped server most likely refuses the connection rather than letting it hang.